The test for restoring a window that was minimised before its framing was heard is flaky. After the window becomes normal and viewable, the server-side placement is not always the framed rectangle yet. The test should wait for the placement to settle before checking it, so it stops failing intermittently.

Today the test waits with PumpUntil for WmStateOf(window) to be NormalState and for Viewable(window). It then compares PlaceOnServer(window) against framed once, straight away. The window manager probably maps the frame again before it moves it back into place. So viewability can come true while the frame is still at some other position, and the single comparison then fails by timing alone. The client-side rect from GetWindowRect already matches framed earlier in the test, so only the server view is behind.

I'll make the placement check its own PumpUntil on PlaceOnServer(window) == framed. I'd rather not tighten the earlier wait, because that condition really is about WM state and mapping. If the window never reaches the framed spot, the failure message should say where it ended up. It will print the left coordinate, falling back to an empty RECT through value_or when no placement is known, so a real regression stays easy to tell apart from the race.